Scroll bars in the program's windows are not drawn the way we want: the application style paints them its own way. We want the whole process to paint with scroll bars kept as drawn, set once before any window appears. The benchmark and screenshot walk should paint exactly as the program does.

Today the header declares limitPaintHelpers(), which the program calls right after the application object exists. It only caps Qt's global thread pool at two helper threads, because the raster painter would otherwise spread large fills over one helper per core, each idle for 30 s afterwards. Nothing in it touches the application style, so scroll bars come out however the chosen style draws them. I am widening this one entry point into setUpPainting(), which keeps the thread cap and also wraps the current style (a -style argument or the platform's) in ScrollBarStyle. Doing it in the same place means every caller gets both settings together. A second helper would be easy to forget, which is how the benchmark and the screenshot walk would drift from the program.

The wrap has to happen once. If the style is already a ScrollBarStyle, I return early, so repeated calls from tests do not stack wrappers. The header comment must say this is called before the first window. I also need to rename the call in main and in the benchmark, and add a call in the screenshot walk. A test should pin down that calling it twice leaves a single ScrollBarStyle, that the thread pool's maximum stays at 2, and that the wrapped style keeps the name of the one chosen before.